The loopback test peers start their helper processes with their own copy of the posix_spawn setup that the platform's program runner already has. The two copies can drift apart. The tests should launch peers through the shared platform code, with peer stdout and stderr discarded. Existing blocking runs with a timeout must keep working unchanged.

Right now runProgram builds a null-terminated argv, sends stdin to /dev/null, calls posix_spawnp, and then waits for the child in a loop until a deadline set by the timeout. LoopbackPeer::start needs the spawn but not the wait, because it keeps the pid, polls the port and kills the peer later. So it carries its own copy of the spawn code, which also sends fds 1 and 2 to /dev/null. I don't want to give runProgram a "don't wait" mode, since that would mix two different return meanings. I'll split the spawn part out into startProgram, which returns the pid as an int. It takes a quiet flag that also redirects stdout and stderr to /dev/null. runProgram then calls startProgram without quiet and keeps its existing wait loop, so its output behaviour stays the same.

Error cases stay the same: an empty argv still gives "no program named", and a spawn failure still gives "cannot start" followed by the program name. runProgram passes that error on. The header needs a declaration that defaults quiet to false. The peer file can then drop its spawn, fcntl and environ pieces. Tests should check that a quiet start gives a live pid whose output is discarded, that a bad program name fails, and that runProgram's timeout behaviour is unchanged.